The page's word table still carries two strings, "connecting" and "old", that the page no longer seems to use. Dead strings like these still go out to translators and into every page load. They should be dropped, and the Japanese page test should check the words the page really displays.

Right now pageWords() builds a QJsonObject of translated strings for the page. Among them are "connecting" ("Connecting to the site's server…") and "old". As far as I can tell, the page script no longer reads either key. Still, that needs a check in the script before I remove them. If the script still looks one up, it would show nothing or an undefined value instead of the text. Keeping unused translate() calls also leaves stale entries in the "site" translation context. So I remove both entries and leave the others as they are, including "lost" with its %1 placeholder.

The Japanese-language test has to match this. It currently compares a bench's doingText. I will make it check strings the page visibly renders instead: the "All benches" back link, a cable detail in Japanese after clicking bench-b, and the "Cables of %1" bench title. The ChromiumPage teardown should also close the browser with Browser.close before killing it.